The words of the order protocol (the Grib and bulletin start markers, the request end marker, and the "Grib" and "Bulletin" mail subjects) are mixed in with the user-facing string table, or typed inline as literals. They are fixed wire words, not text for the user. Keeping them beside translatable text invites someone to translate them, which would break orders. The service's fixed vocabulary should live in one place apart from the string table. The Qt test should check that no English translation ever replaces any of these words.

Today the order builder, the dialog's plan code and the subscription-line reader each get `IDS_GRIB_START` and `IDS_REQUEST_END` through `LoadString`, and the plan code gets `IDS_BULLETIN_START` that way too. They also spell "Grib", "Bulletin", "A 0" and the "%0A" break by hand, with the order builder and the plan code each keeping its own copy of `kLineBreak`. The Qt test `everyTextHasAnEnglishTranslation` lists those three ids in `neverTranslated` as exceptions. That is the wrong way round: these markers are never display text, so they should not be string-table entries that need exempting.

I'm moving these words into request-level constants in `request/OrderWords.h` and dropping the three ids from the string table. The plain idea would be to leave them as ids and keep exempting them, but that keeps them one lookup away from translation. At the same time the shared helpers move from app/ to base/, so `NumberText.h` and `TextEncoding.h` need new include paths here and in the other users.

The test then no longer lists the dropped ids in `neverTranslated`. It checks the other side directly. For `kGribStart`, `kBulletinStart`, `kRequestEnd`, `kGribSubject` and `kBulletinSubject`, looking the word up in the English translator under the "wavepost" context must give an empty result, and `QVERIFY2` names the word that fails. That pins down the rule that matters: no catalogue entry may ever replace a wire word, even if someone later adds one by mistake. The remaining exceptions (meteo, question and pteuro keys, file names, caption, version, sender, clipboard separator) are still real string-table texts and stay in the set.